The spectrogram draws each row by looking every byte level up in its 256-colour gradient one pixel at a time. This is plain scalar code in a hot drawing loop. It should go through the kit's shared pass layer instead, with a vector path where the processor allows, and give the same full 32-bit colours as the per-pixel lookup. The new pass needs a test against a reference at awkward lengths.

Today Spectrogram writes out[x] = gradient_[line[x]] in simple loops. The direction-0 case splits each row at first = length - head_ because the history wraps around. I am adding a kit pass, MapLevels, that takes levels, an output run, a count, a 256-entry table and a Simd choice. When simd is kAvx2 and the processor has AVX-512 VBMI, the pass looks up 64 levels a step. It splits the table into four byte planes, looks each level up within the lower and within the upper 128 entries with a byte permute, and selects between the two with a byte blend on each level's top bit. The lookups come out in an unusual order because unpacking works within 128-bit lanes, so I reorder the levels as a 4 x 4 matrix of groups before the lookup. Any tail, and every other build, falls back to the scalar loop. I prefer this to a gather because the per-byte permute matches how MapLuminanceAvx512 already works. The Spectrogram then calls MapLevels twice for the split row and once for the other direction, using BestSimd().

The test needs to pin down several things. All four bytes must come through, including top bytes set by random colours. Lengths must straddle the 64-level step: 1, 63, 64, 65, 127, 128, 256 and 1031. Every level value must appear. A sentinel one past the end must show that nothing is written beyond count. The test runs every build the machine supports.